When another program has stored a text longer than its column in an interface-identifier record, the parking identifier window does not handle a change well. The identifier box is locked and a change never writes the identifier, so an over-long identifier should not stop the user from saving other fields. An over-long goods name is written on every save, so that save should be refused with a message explaining how to fix it: click the "…" beside the goods-name box and pick the goods again. The focus should go to that box and nothing should be written. After re-picking, the save should go through.

The window checks each box's text against its column's length before saving. A record that another program wrote with a text wider than its column exposes two problems. The identifier is locked on an existing record, and an update keys on the stored identifier without rewriting it, as updateByIdKeepsStoredKey shows by keeping "BJ-1  " unchanged. Probably the length check still reads the identifier box, so a 60-character identifier blocks a save that would never write it. The goods name is different. Every change writes it, so it has to be refused. But a plain "too long" message leaves the user stuck, because they cannot shorten it by typing. The way out is to pick the goods again with the "…" button.

I don't want to trim the stored text silently, and I don't want to special-case this one window. The box-binding layer is meant to handle both cases in a general way. A box whose column only an insert writes should be neither read nor checked on an update, so the record keeps the value it was read with. A box can also carry advice that is appended to its refusal. The bindings test for insertOnly and whenTooLong covers that layer. In this window, the identifier box becomes insert-only. The goods-name box gets the advice, so its refusal reads "税控商品名称不能超过100个字符！请点击税控商品名称旁的“…”，重新选择税控商品！". A new identifier must still be checked on insert.

There are some edge cases. The identifier stored past its column has to come back exactly as stored after the save, not shortened and not padded. The refusal must leave the record untouched, with the description still "滨江停车场", even though the user had already typed "改过". After a fresh pick, the same unsaved edit has to save with the picked goods name and the new description together. The focus after the refusal belongs on Text1_2_, the goods-name box.

The test is data-driven with two rows. In the identifier row, 60 characters are stored, the description is edited, and the save must report "部门【滨江管理处】的停车场标识信息保存成功！". The description must change and the identifier must read back as the full stored text. In the goods-name row, 150 characters are stored and the same edit is refused with the exact message. The focus must be on Text1_2_ and the description must be unchanged. Then the test picks goods "11" and saves again, and expects the success message, "停车费" as the goods name, and "改过" as the description.